The 选择诗人 tab of the poem-naming page lists every poet from the database, and the only way to find one is to scroll. With a long list this is slow and easy to get wrong. I want a search box, labelled 查找诗人, under the poet list. Typing part of a name should narrow the list to the poets whose names contain that text. Each poet should keep the number it has in the full list. The first match should be chosen and its poems shown. Clearing the box should bring every poet back.

Today `ListPoets` reads the poet rows, reports a `DatabaseError` through `Tip`, and hands the rows straight to `m_poets->model()->SetRows`. It then switches the inner tabs to the choose page and selects row 0. That selection fires `ListPoems` through the selection-changed connection, and if there are no rows it takes the else branch. Once the rows are in the model, the page keeps no copy of them, so there is nothing to narrow down.

I'll keep every poet's row in a new `m_allPoets` member. `ListPoets` will fill it and then call a new `FilterPoets`. `FilterPoets` trims the line edit's text and keeps each row whose name, `row.value(1)`, contains that text. An empty filter keeps every row. The kept rows go to `SetRows`, and the existing select-first-or-else logic moves into `FilterPoets`, so a filter that matches nothing goes down the same empty path that an empty database does today. The rows are copied unchanged, so the number column still reads as each poet's place in the whole list. I could also put a sort/filter proxy in front of the model. But `ResultListView` owns its model and selection model, and `ListPoems` is wired to that selection model, so a proxy would probably make `selectRow` and the selection handling harder to keep right. Filtering the cached rows also means each keystroke avoids another database query.

The line edit is built in the initializer list and placed at row 2, column 0 of the choose grid, under the poet list and level with the use-poem button. It gets a placeholder and an accessible name, 查找诗人, plus a clear button, and its `textChanged` signal drives `FilterPoets`. In the header I'll add the `QLineEdit` include, the `m_poetFilter` and `m_allPoets` members, and a `poetFilter()` accessor so tests can type into the box. Because `ListPoets` re-applies the current text, a reload keeps whatever filter is already typed.

A test should type part of a name and check that only matching poets remain, that their numbers match the full list, and that the first match is selected with its poems listed. It should then check that text with no match leaves the list empty, and that clearing the box, or typing only spaces, restores every poet.